A card without its own colours does not show the same system colours everywhere. The colour dialog and the card inspector start such a card at the text area's Text and Base colours. A new card, though, is stored with the frame's WindowText and Window colours, which differ on many styles. A new card should take the text-area colours, so every place that falls back to system colours agrees.

Each place reads the system palette on its own. The card dialog has a local CardColor that takes a QPalette role. The inspector has its own CardColor, plus SystemTextColor and SystemWindowColor, which read Text and Base. The colour dialog reads Text and Base inline. OnNewCard in the main frame reads WindowText and Window. That last one is the mismatch: a new card gets stored in frame colours that the inspector would never choose for an uncoloured card.

I'll put SystemWindowColor (Base), SystemWindowTextColor (Text) and CardColorOr in ColorText, next to HtmlToColor and ColorToHtml, using QGuiApplication. Then the card dialog, the inspector, the colour dialog and OnNewCard all call those, and their local copies and QApplication includes go away. The dialog's call becomes CardColorOr with the text-colour or window-colour fallback. An empty string and a null pointer both fall back to the system colour.

The new-card test should check that the stored text and back colours equal Text and Base, uppercased. It should also assert that Base differs from Window, so the test can actually tell the two apart.